When a list file is opened and the workflow takes ownership of it, anything that reacts to the list changing still sees the previous file's place and form in the document record. The record should already describe the new file by the time the list changes, so those observers read consistent data.

Right now openfile replaces or inserts the entries through m_state.replaceWith or insertEntries first, and only afterwards, when takesFile is set, fills in m_document.form, m_document.listFile and m_document.listFileEntries. Code that responds to the list change, probably through signals from the state or model, therefore runs while m_document still points at the old file and its old form and line ending. The fix is to set form and listFile before the list mutation. listFileEntries has to stay after it, because it is m_list.count(), which is only right once the entries are in.

I could also move the whole block earlier and compute the count from read.entries plus the existing size, but that duplicates the Clear-versus-insert logic and could drift from what m_list really holds. Splitting the block keeps the count honest. In Clear mode settle still runs last. A test should open a file with takesFile set and check, from inside a list-change handler, that m_document.listFile and form already match the new file, and that listFileEntries equals the list count afterwards.